Reading a playlist always allocates a full large read buffer, even when the file is only a few lines or a few bytes long. Opening small playlists should not cost a multi-block allocation. The buffer should match the file's actual size, within sensible lower and upper limits, while large playlists still read in big blocks. Very short files must still parse correctly: a file shorter than a UTF-8 BOM, such as the two bytes "#s", should read as a valid, non-empty playlist with no entries, and an empty file should still fail as before.

Right now ReadAll creates a QByteArray of kBlockBytes on every call, whatever the file size, and reads into it until the parser reports Ended(). OpenPlaylist already calls fstat to check that the target is a regular file, so the size is known at open time and simply goes unused. I'll return st.st_size through a new output parameter and pass it to ReadAll. There the buffer becomes fileSize + 1, clamped between 4096 and kBlockBytes. The extra byte means one read can return the whole file with room to spare, which probably lets the end be seen without a second full-buffer pass. The 4096 floor keeps empty or tiny files from getting a uselessly small buffer. The cap keeps large files on the current block size. Since st_size is only a hint, the read loop stays unchanged: a file that grows after fstat is still read to the end, just in more passes. ReadPlaylist starts fileSize at 0 and passes it through.

Smaller buffers put more weight on how the parser treats short input. PlaylistParser::Feed collects bytes in head_ until there are enough to test for kUtf8Bom, and StartText sets nonEmpty_ from head_.front() at that point. I'd rather record whether the file is empty, or starts with Ctrl-Z, the moment the first byte arrives, while head_ is still empty. That way the decision depends only on the first block and not on what head_ holds when StartText runs later. This is probably more robust for files shorter than the BOM, which never reach that threshold inside Feed. I still need to check how Finish handles that path.

The test table should get a two-byte file "#s" that reads as a valid playlist with no entries. The empty-file and leading-Ctrl-Z rows should still fail, so the move of the nonEmpty_ decision keeps their results.